The listen command in the CLI and the streaming soak test each define their own private class that presents an OrvexDX8 card to ReceiveChain as a SoundCardPort. The two are copies of each other, line for line. If the port interface or the card's API changes, both must be edited by hand, and nothing stops them from drifting apart. The card-to-chain adapter should exist once, in the audio layer, and every tool that attaches a card to a ReceiveChain should use it. Behaviour must not change. This is also a good moment to tidy the include order and wrap the over-long lines in these files.

Today RunListen builds a ReceiveChain and attaches a file-local SoundCardAdapter, defined in an anonymous region near DeviceNumber. It holds an OrvexDX8 reference and forwards every SoundCardPort call. Output, setOutputAttenuation and OutputAttenuation go to the card methods of the same name, as do PrepareDevices and StartSound. Prepared reads the card's Prepared member. The soak test has a class named Port with exactly the same forwarding. Neither copy adds any behaviour, so they are pure glue between two types. The glue belongs next to OrvexDX8 rather than inside each program that uses it.

The cause of the duplication is simple. OrvexDX8 does not implement SoundCardPort itself, and there is no shared adapter, so each tool writes its own. The obvious alternative would be to have OrvexDX8 inherit from SoundCardPort directly. I'd rather not do that. It would tie the audio device class to the dsp-layer interface. Prepared is a public data member on the card while the port exposes a Prepared() function, and the two names would clash on one class. A small adapter type in the audio layer keeps that separation and removes the copies. I'll put it in a header under audio, named OrvexDX8ChainPort, with a constructor that takes an OrvexDX8 reference.

The new class has to match the deleted ones exactly. It stores a reference and not a copy, and it holds no state of its own. OutputAttenuation stays const. Prepared returns the card's live flag on each call rather than a cached value. The chain probably polls Prepared before calling PrepareDevices and StartSound, so caching would break startup. Lifetime works as before. In RunListen the port is declared after the card and before the chain attaches it. In the soak test, port likewise follows card and chain. Whether the new header pulls in ReceiveChain's port interface itself, or relies on include order, needs checking. It should include the header that declares SoundCardPort so it compiles standalone.

Once the adapter exists, the callers only change their type name. In RunListen, SoundCardAdapter cardPort(card) becomes OrvexDX8ChainPort cardPort(card), and the class definition goes. In soak_streaming, Port port(card) becomes OrvexDX8ChainPort port(card), and Port is deleted. TunerAdapter in the CLI file stays where it is, since it adapts the DDS controller and has only one user that I know of. Other tools that attach an OrvexDX8 to a chain may hold a third copy, and I should search for other SoundCardPort implementations before finishing.

While in these files I'll also move the dsp includes into alphabetical order with the rest. I'll rewrap the long printf and ternary lines to fit the column limit. These are formatting-only edits. The captureName and playbackName ternaries keep the same branch order and values, and the status messages print the same text.

For tests, the soak test already drives a ReceiveChain through the port end to end, so running it after the swap checks the wiring. A focused unit test should construct OrvexDX8ChainPort over a card. It should check that setOutputAttenuation followed by OutputAttenuation round-trips. It should also check that Prepared() is false before PrepareDevices and reflects the card's flag afterwards, so the adapter never diverges from the card state it wraps.